When two people run the aging report's Search at about the same time, one of them can get a report built from the other person's dates, currency and rate. Both Searches write to the same one-row parameter table, and the report reads from that row. If another client's save lands between my save and my report's read, my report is wrong and nothing says so. A Search should get a report built from exactly the parameters it saved. This must also hold when the connection goes through a pooler in transaction mode. Clicks made while the Search runs must not start other actions part-way through it.

Today Button2Click checks the currency and rate, then calls storeParameters, which opens dsdata_list if it is closed, edits or appends the row, sets the fields and closes it. It then calls rerunReport, which closes dsview_rest_mon_com_ps_rl, lets pending events run, reopens it and lets events run again. Nothing keeps the saved row as it is between the save and the report's read. The report joins the view with the parameter row, so another client's save in that window goes into my grid. Behind a pooler in transaction mode, separate statements may also run on different server connections. So the save and the read have to share one transaction to be tied together at all.

My plan is to open a pg::Transaction on dmCon->conVek before the save. Inside it, I take a row lock on data_list with a select … for update before reading the row, then save. The report opens, and only then does the transaction commit. Another client's Search then waits on the lock instead of writing under my report. I considered keeping the old flow and just re-reading afterwards, but that only narrows the race. Locking the table as a whole is heavier than needed for a one-row table whose row is what gets written.

Because the lock is taken before the read, storeParameters always closes dsdata_list and reads it fresh. The old paths no longer fit: reusing an already-open row, and carrying on a row left in Edit state by a failed save. That left-over row may be older than what the table now holds. A new row left by a refused save stood for an empty table that may since have a row. So startEditingParameterRow no longer skips when the state isn't Browse. It appends for an empty table, where the required data_incep still refuses the save, or edits otherwise.

The event pumping also needs care. A click handled during processPendingEvents would run inside my open transaction. So the step that closes the report, now showNoReport, only lets non-input events through. That needs a wt::processPendingEventsExceptInput that excludes user input events. Keys and clicks are handled only after the commit, through the ordinary processPendingEvents. showNoReport also clears searchedParameters_, so an export can't name the parameters of rows that are gone. FormClose clears it too, for the same reason.

For errors, a report that fails to open should still leave the saved parameters saved. The report open therefore goes into the transaction's commitAfter, which I expect to commit whatever the callback does. I still need to check that pg::Transaction behaves that way and that it rolls back if storeParameters throws. searchedParameters_ is set only after everything succeeds. The header needs rerunReport renamed, and the query-text module needs the lock statement.

The test should run under both pooler modes, session and transaction. It searches once, then sets the currency to EUR and searches again. When the report closes during that second Search, it has another session start an update setting moneda_raportare to USD. After the Search, that session must still be waiting for a lock, and the report's row must show EUR. Once the other session finishes, the table must hold USD, so the waiting writer went through afterwards rather than being lost.